When a Type-1 record's first field is not its 1.001 length field (1.001 comes after 1.002, after 1.003, or last), reading it reports that the record has "no length field that can be read." That message is misleading. The read should instead say that the record does not begin with its length field and give the length its FS actually marks. Edits to such files should then write the true length into every 1.001 field.

Right now NISTDecode checks the Type-1 length with LengthFieldAt at Record_Begin_Position, which only succeeds when a 1.001 field ("1.001:" or "1.01:") sits at the very start of the record. When 1.001 stands later, that check fails. The error then claims there is no readable length field, even though h.LEN_Begin_Position locates one. The real problem is the field order, so I want a separate diagnosis for it. I can tell whether the located 1.001 is the first field by scanning the bytes from Record_Begin_Position up to LEN_Begin_Position for a GS or FS. If neither appears, nothing separates an earlier field, so 1.001 is first.

When 1.001 is not first, I still set LEN_Untrue. I then report that the record does not begin with its length field and that its FS ends it at the computed length. The existing message stays for the case where the field is first. An earlier separator might be a stray byte inside a tag, but a GS or FS there ends a field anyway.

SpliceField also has to accept a 1.001 that follows the spliced field, or that ends with FS, so that edits are not refused with "field positions do not fit." Tests should cover each layout: the warning on read, each kind of edit, the written lengths, and a fresh reread.